The request worker tests never cover a peer that stops talking. Today nothing checks what the HTTP text and records workers do when a camera sends headers and part of a body and then stalls. Nothing checks what the relay and socket workers do when a server reads the request and never replies. We want tests that prove each worker gives up after its own receive time-out and reports the right empty or failed result with no data. The tests must finish in well under a second, not wait the full ten seconds each time.

The shared test helpers provide a `ResultWindow` that catches `WM_TEXT_RESULT` and `WM_RECORDS_RESULT` posts. They also provide builders for HTTP and relay parameters and a `WorkerRun` that owns the worker thread. Nothing in them can make a stall cheap. The workers set 10-second network time-outs, so a test that lets a fake peer hang would sit for at least that long on every worker it runs. The layer's defaults are longer still, 30 seconds. A test at that speed would be too slow to keep in the suite.

I want a fixture that shrinks every time-out for the length of one scope. The net settings layer's `ScaleTimeoutsForTests` hook is meant for this. I'll wrap it in a non-copyable `ScaledTimeouts` whose constructor applies a divisor and whose destructor sets it back to 1, so a failing assertion can't leave later tests running scaled. A divisor of 20 turns the 10-second time-out into 500 ms. I'll keep both the divisor and that derived duration as constants, so the tests compare against one value and don't repeat the arithmetic. I rejected the other option of passing short time-outs through the params structures. The stall tests should exercise the workers' real settings, just scaled down.

The tests also need to know how long a stall took. I'll add a small `TimeToResult` template. It reads the steady clock, runs a start callable, waits on the window, and returns the elapsed milliseconds. Starting the worker inside the callable means the timer includes thread start. The callers then build their `WorkerRun` through `std::optional::emplace`, so the thread lives past the timed section and is joined afterwards. A lower bound of the scaled time-out shows the worker really waited for the time-out. An upper bound of twice that shows the scaling took effect and no second stall was stacked on top of the first.

The tests themselves go in the relay and HTTP test files. A relay server that holds the connection should give `REQUEST_EMPTY` with no data, for both `RelayRequestThread` and `SocketRequestThread`. A camera that stalls after ten bytes should give `REQUEST_FAILED` with no data, for both the text and records HTTP workers. The clang-format rewraps of a few existing calls come along with this change. One open question still needs a look: whether the 30-second defaults are scaled the same way, since the upper bound relies on the workers' own 10-second settings being the ones in force.